Several source files run past the project's 100-column line limit, along with the tests and benchmarks that go with them. The canvas code is one of them: long calls to the line, rectangle and ellipse drawing, and some trailing comments, sit on single very long lines. This makes the code harder to read in side-by-side views and means it does not match what the project's formatter produces, so any formatting check or later automatic reformat creates noise. Bring these files in line with the formatting style without changing any behaviour.

The canvas code works, but a handful of statements are written far wider than the rest of the file. In TQtCanvas::Rectangle the wide-pen path builds a QRectF inline with two static_cast<double> subtractions on one line. TQtCanvas::Ellipse does the same for drawEllipse and has a long explanatory comment above it. LineTo packs the brace-initialised pen argument of PixelRaster::DrawLine across a break at an odd place. CopyRect has an over-long comment about clipping, and StretchRect carries a trailing comment after the StretchTransfer call. None of these is a logic problem. They are simply wider than the 100-column limit the rest of the code keeps to.

I want the text to be exactly what the formatter produces, probably clang-format with a column limit of 100, rather than rewrapping by hand. A hand-tuned layout would read slightly better in places, but the next automatic format run would overwrite it and create churn. So I accept the formatter's choices even where they look clumsy. The ellipse comment ends up broken between "Right" and "- 1.", which splits the expression it describes. The "deep copy: the rectangles may overlap" comment ends up trailing after a lone "Mode);". I could reword those two comments so they fit cleanly, and I may do that separately, but here I keep the wording unchanged so this stays a pure reformat.

Because only whitespace and line breaks change, I check that no token moves. The arguments to QRectF stay in the same order with the same casts. The pen struct passed to DrawLine still holds NativeOf(FTarget.format(), FPenColor) and FPenMode == pmXor. The clip lambda in CopyRect is untouched apart from the comment above it. Comments must keep their words, so the only risk is a reader misparsing a wrapped comment. In particular, the "- 1." continuation must not be read as a separate statement.

The same pass covers the other files that break the limit. That includes the canvas text test's Box struct and corner loop, the stretch-transfer helpers with their TAxisMap field comments, the sourceIndex lambda, the bisection's if/else, and the Pack function. It also covers the 4-bit BMP writer and the bits-per-pixel reader, the bitmap file test's U32At and aligned trailing comments, and the stretch benchmark, where the QImage::scaled chain gets the formatter's member-call layout. Doing them all together means a single formatting run leaves the tree clean.

No new test is needed, because behaviour does not change. The existing canvas, bitmap file and stretch tests should pass without edits, and the benchmarks should build and measure the same work. What pins the change down is the format check itself: running the formatter over these files afterwards should produce no further edits. A successful build confirms that no wrapped expression stopped compiling.